ArchiveEngine and XADSimpleUnarchiver expose the same configuration and result interface: destination, password, metadata propagation, removing the enclosing directory for solo items, created item, enclosing name, volume paths, declared size, checks verified, error subject and last error. Each class keeps its own copy of the fields and its own copy of every accessor. The copies have already begun to differ. I want one shared definition of that interface and its state, so both classes always behave the same way, callers can handle either one uniformly, and a fix made in one place reaches both.

Right now each class's Private struct declares its own path, destination, password, propagatesMetadata, removesEnclosingDirectory, volumePaths, createdItem, enclosingName, checksVerified, errorSubject and lastError. Each class also writes out the same setters and getters over those fields. Some getters carry small rules: volumePaths() returns the archive path alone when the list is empty, enclosingDirectoryName() is null until createdItem is set, and checksVerified() requires a created item. These rules are duplicated word for word, and that duplication is how drift starts.

The drift is already there. XADSimpleUnarchiver stores declaredSize as a plain field. ArchiveEngine derives it in the getter from parseResult, parsed and knownTotal. XADSimpleUnarchiver also tracks passwordGiven in setPassword, and ArchiveEngine does not. I will move all the shared fields into one state struct and all the shared accessors into one base class, and make both Private structs inherit that state. The engine-specific members stay in each Private: delegate, the reader, knownTotal and rarVolumes on one side, the helper process and its stop bookkeeping on the other.

The awkward part is wiring. The base needs a pointer to the state, but the state lives in d, and d is constructed after the base. I could give the base virtual accessors, or let it own the state, but the first adds indirection to every call and the second breaks the existing d-pointer layout. Instead, the constructor will take a std::unique_ptr<Private>. It hands state.get() to UnarchiverBase, then moves the pointer into d. Base construction uses the raw pointer before the move, so the order is sound. The factories (forPath and simpleUnarchiverForPath) will build Private with make_unique and pass it in. The constructor stays private, and its declaration must come after the forward declaration of Private.

For ArchiveEngine's declaredSize, I will store the value where parse() opens the archive: knownTotal when openArchive() succeeds, -1 otherwise. The old getter also checked parsed. Storing at parse time should cover that check, provided the state defaults declaredSize to -1 so it reads -1 before any parse. I need to confirm that default in the shared struct. passwordGiven now lives in the shared state, so presumably the base setPassword always sets it. That changes nothing visible for ArchiveEngine unless its code reads the flag, and I should check that it does not.

Beyond this file, the ArchiveEngine header has to inherit UnarchiverBase, drop the duplicated declarations and their doc comments (which should move to the base header), and change the constructor signature. Any caller that relied on these methods being non-inherited members should compile unchanged, but that still deserves a look.

Tests should hold both classes to identical observable behaviour. Before parse(), volumePaths() is just the archive path, declaredSize() is -1, enclosingDirectoryName() is null and checksVerified() is false. After a failed parse(), declaredSize() is -1 and errorSubject() names the bad volume where one applies. After a good parse(), declaredSize() matches the headers. password() returns what setPassword() stored. lastError() equals the code the last parse() or unarchive() returned.